The convergence window and its charts each format numbers with their own small helpers. There are local ways to print a value to a number of significant digits, to write a power as "1,0·10^-10", and to caption a decade as "10^k". The number-text code shared across the app is meant for this, so the copies can drift apart and none of them is tested across locales. The window also carries bare numbers (12 decimals, 5e-13, 40, +4, 3) with no word on what they mean. I want the formatting shared and tested, and the layout numbers named and explained.

Right now the convergence window keeps two private helpers in its anonymous namespace. `number(v, significant)` is QLocale's 'g' format. `power(v)` formats with 'e' to one decimal, finds the exponent letter case-insensitively, and rebuilds the text as mantissa·10^exponent. The chart drawing has its own `power(int)` that returns "1" for zero and "10^k" otherwise. None of these depend on the window or the chart. They are plain number-to-text rules, and their siblings `formatFixed` and `formatWhole` already live in the numbers module with locale tests. The captions should read the same everywhere, so these rules belong in that module too.

So I am moving them there as `formatSignificant`, `formatPower` and `formatTenTo`, with the same behaviour. I am also adding `formatShortest`, which uses QLocale's shortest round-trip form. The window uses `formatSignificant` for the interval ends at 6 digits and for the derivative maxima at 12 and 8 digits. It uses `formatPower` for the gap between the computed and the true exact value. The chart file uses `formatTenTo` for decade captions. I could keep the helpers local and just test them through the window, but that ties the tests to widgets and still leaves two functions with the name `power` doing different things. A single module is simpler.

The other half is the bare numbers in this file. Each gets a named constant with a comment saying why it has that value. `kExactDecimals` is 12, the decimals of the displayed exact value. `kUnseenDifference` is 5e-13, half a unit of that last decimal. Below it the message says the value matches to 12 digits, which fits the caption. `kCountColumnWidth` is 40, room for "640". `kRowPadding` is 4, added to the font height for the rows of both tables. `kCountWays` is 3, the count table's rows for the bound, Runge and the actual error. I am leaving the caption string "до 12 знаков" as literal text. It has to agree with `kExactDecimals`, and the comment on the constant points to it. The chart file's margins get the same treatment (`kCaptionGap`, `kUnderGap`, `kCaptionSpacing`, `kPictureMargin`), and the values do not change.

Edge cases of `formatPower` carry over unchanged. Some locales may write the exponent letter in upper case, so the search stays case-insensitive. If there is no letter at all, the text comes back as is. Rounding can carry into the exponent, for example 0.0996 becomes 1,0·10^-1, and this comes out right because the exponent is read from the already-formatted text. `formatSignificant` drops trailing zeros the way 'g' does. It switches to an exponent once the value needs more digits than requested. That matters for `[a; b]` with large ends, but it is not new behaviour.

Nothing else in this file should change. `error(v)` stays local because only this window prints errors in 'e' with 5 digits. The includes probably already bring in the numbers header, since `formatFixed` is used under `using namespace kvadrolab::numbers`. I should still check that the new declarations land in that header.

The tests go into the number-field test beside the existing ones, run under both the Russian and C locales. I want to pin down: the decimal comma against the point; grouping with a no-break space in Russian and none in C; a third needing 16 digits in shortest form; 12 significant digits dropping a trailing zero; the exponent form past the requested digits; 1e-10 giving "1,0·10^-10"; the 0.0996 carry case; a positive exponent; and `formatTenTo` giving "1" for zero.